When `launchctl list` fails partway, the services page still treats agents it didn't list as not running. It then offers only Start, and the running count is wrong. Property lists whose paths shouldn't be acted on still get action links. Commands also use a readable form of paths instead of their exact bytes. We want honest status, the right actions, and exact commands.

Today `Service` has a plain `running` flag. When the list reply we judge it by fails, that flag just reads false, so the page says "Not running" and offers only Start. That is a guess presented as fact. I'll add an optional `running_unknown` that holds the reason, such as "launchctl list exited with status 1". I'm using an optional string rather than a bool so the summary can say why. The status then reads "Running state unknown" and both Stop and Start are offered. If the service is disabled, it gets Stop, Enable and Remove. A broken service still gets only Remove. I'll also add an optional `refused` with its own reason. For a refused service `links_of` returns nothing and `apply` refuses before building any command.

`script` currently builds words from `display_path`, which is readable but may not be the exact bytes. Passing `steps_of` a function to choose the form is indirection we don't need. Every word should be the exact native bytes, quoted with `shell_quote_text`. When a word can't be carried, for example because it holds a NUL byte, `script` returns nullopt and callers must handle that. Tests should pin the unknown and refused links and the summary wording after a failed list.